When a packet's length byte announces more than the largest packet, the reader reports it, and a reply to the awaited command that looks overlong ends the request at once with a data error. A single corrupted length byte on the line can therefore abort a whole retrieval. Such a packet should simply be dropped, so the request times out and is resent like any other lost reply.

Right now TComThread::TakeByte compares the assembler's OverlongCount before and after each byte and, when it grows, sets receiveDataEvent_. LastOverlongPacket hands the last dropped packet's command and size to TRadon::AwaitReply, which throws QMCRadonDataError if that command matches the one it awaits. The command and size come from the bytes that were received, so the message is only as reliable as the line. A noisy length byte turns a transient fault into a fatal one, even though a resend would probably come back whole. I could keep the reporting and just stop throwing, but then nothing would read it. So I remove TOverlongPacket, the assembler's count and last-overlong fields, LastOverlongPacket, and the overlong check in TakeByte. Nothing else calls LastOverlongPacket as far as I know, but that still needs a look. TakeByte then only takes the byte under lock_ and validates a completed packet.

The assembler's header comment should say that a bad length is dropped without a word. BytesToRead's comment should also say why it drains what is already queued instead of reading one byte per call.

After this, a dropped packet no longer sets the event, so AwaitReply waits until its time-out. That is what I want. A test should pin down three things: a packet whose length byte is above MaxPacketSize is discarded, the next start byte assembles normally, and no completed packet is reported for the dropped one.